The main-window GUI tests have grown into many small cases. Each one builds a full window, library and worker of its own, which makes this suite slow and heavy to run, especially under sanitizers. Several cases overlap: Open… repeats the drop path, folder watching repeats the search setup, and help and window size are one-line checks that each pay for a whole window. The locale sort check does not need a window at all. I want the same behaviours still covered with fewer window set-ups, and each check kept in the cheapest place that can prove it.

Right now every TEST_F in this file builds a MainWindow through the fixture. Some cases do nearly nothing with that window: pressing F1 and checking the help panel, resizing and reopening, or reloading a folder in three locales to check the order. Others repeat a setup another case already has. The Open… case writes "a%41.pd" into an empty library, which the drop case has just filled. The disk-watching case adds a patch and waits, which the search case could do instead of calling reloadPatches. I want to fold these into the cases that already have the right state.

The drop case becomes the place for every URL that comes in from outside. Once it has installed Drone, Grüße Echo and Pad, it goes on with Ctrl+O and the "a%41" file. The final expectation then covers the whole sorted list, with "a%41" first, so the separate check that the .pd file exists is no longer needed: a wrong decode would show up as "aA" in the list. Only one file is ever dropped, so I replace the urlOf and dropUrls pair with a single helper, dropFile, that takes a path and builds the URL itself. The shared comment now covers both routes in: URLs are percent-encoded and decoded once, so "%41" stays itself.

The search case stops calling reloadPatches and instead waits until the five names appear, which shows that folders made on disk show up without any call. I move the waiting helper into the fixture as showsInTime so both uses share it. The check for removing and recreating the type folder goes at the end, after the search loop and before Ctrl+2 switches to instruments. That way it runs on a library the earlier steps have already used. The F1 checks follow there too. I also drop the opening "0 effects" count check and the two file-exists checks after undo. The count is still checked later for instruments, and I judge the restored folders to be covered by the list checks. That is worth a second look when I go through the undo part.

The check that the window remembers its size joins the case that stops an install, because that case already closes the window and reopens it in the quit branch. I resize to 700 by 450 just before close(). Because the quit is confirmed through a message box, the size has to be saved when the close actually happens and not when it is first asked for. The loop then continues early for the cancel case and only reopens and checks the size on quit. Its header comment gains a note that quitting keeps the size.

The sorting check belongs beside NameRanking, since that is where the collator's order is decided. In a ranking test I can give the names directly and get back ranks: {6, 5, 4, 1, 0, 3, 2} for the same seven names, in the C, en_US and de_DE locales. The default locale must be reset to the system one afterwards so later tests are not affected. The QLocale include moves with the check. The window then only has to prove that it shows the model's order, which the other cases already do.

In the end, each behaviour that had its own case must still fail its merged case if it breaks: single decoding on drop and Open…, the refused move-only drag, watching a type folder that is removed and made again, help being non-modal and naming BASE_DIR, the size surviving a quit, and numeric, case- and accent-aware order in every locale.